The measurement program for the exercise page always runs everything in one go: the logic figures, the start-up, and the 10000-answer screen run. That is too slow and too coarse for profiling or quick experiments. I want to run one part on its own so a profiler sees only that part. I want to shorten the screen run for quick checks. I also want to find out which widgets repaint during an answer, and how much area they repaint, so I can see why answering is slow. Finally, I want to be able to try out a fixed-height task caption to see whether it avoids a relayout.

Today main creates the application, prints the platform, and then calls Logik_messen, Start_messen and Bildschirm_messen one after another without condition. The only exception is --start, which is handled earlier and runs a single start-up in a child process. The number of answers in the screen run is a constexpr set to 10000. So a profiler attached to the program always records all three phases mixed together, and every experiment on the screen path costs the full run. Hunting a slow answer this way is tedious.

I'll accept "--nur <part>" in argv[1] and argv[2] and read it only when argc > 2. That keeps it apart from the existing --start path, which is checked before the application object exists. An empty value means everything runs as before. "logik", "start" and "bildschirm" each select one phase. A separate value "malen" selects a diagnostic run that never happens by default. An unknown value runs nothing beyond the platform line. That is acceptable for an internal tool, though it could surprise someone who mistypes a part name. Start_messen still gets applicationFilePath, so its child processes keep working when it runs alone.

For the answer count, an environment variable is the least intrusive option. Antworten becomes a const int set from TARVO_MESSUNG_ANTWORTEN if that is set, and 10000 otherwise. It can no longer be constexpr. I need to check that nothing uses it in a constant-expression context such as an array bound. A value of zero or a negative value would give empty sample sets, and Quantil then has to cope with that. This is a risk only for people experimenting, so I'll leave it unguarded.

The repaint diagnosis uses an application-wide event filter object, TMal_Zaehler. It sums paint-rect area per "className objectName" key. Behind TARVO_MESSUNG_EREIGNISSE it also counts ChildAdded events and any other widget events. Each of those is weighted 10, so that after dividing by ten answers they read as one occurrence per answer. Malen_zeigen builds the window the same way the screen run does. It waits for exposure and warms up with five answers, so first-time layout and style polish do not distort the counts. Then it installs the filter for answers 5 to 14 and prints the per-answer averages. The order comes from QMap, so output from different runs can be compared line by line. The filter returns false and never swallows events, so counting does not change behaviour. QPaintEvent needs its own include, and so does QMap.

The hypothesis I want to test is that Label_Aufgabenstellung changes height with the text and forces a relayout of the whole page. Under TARVO_MESSUNG_VERSUCH containing "hoehe", both the screen run and the paint run fix the label at its current height. The screen run prints a line saying so, so the figures are never mistaken for the normal configuration. Because the fixed height is taken from the label after show, it reflects the real layout and not a guess.

There is nothing in the product code to change. Still, the script that drives the measurements might want the new option documented, and the header comment gets the --nur line. What matters to check by hand: with no arguments and no variables, the output has to match the old output exactly. With "--nur bildschirm" and a small TARVO_MESSUNG_ANTWORTEN, only the platform line and the screen figures appear. With "--nur malen", a non-empty per-widget table appears, and the fixed-height experiment should visibly shrink the repainted area if the hypothesis holds.